Today the only way to read a query's results is to collect every row into a vector at once. That is wasteful for large result sets. Callers want to handle rows one at a time while the statement is running, and still get the same error behaviour as the existing calls.

Right now `select` runs one statement and returns a `std::vector<ResultRow>`, so every row is copied out and held in memory before the caller sees any of it. For big scans, or for callers that stop early, this copying is wasted. I am adding a streaming entry point, `forEachRow`, that takes the SQL, the `SqlParams` and a `RowHandler`. It hands each row to the handler while the statement is positioned on it. The row type comes from a new `statement_row.h`, which I still need to write along with `RowHandler`. I am not adding a callback variant that builds `ResultRow`s, because that keeps the copying I want to avoid. The row view is only valid during the callback, and the header comment has to make that clear.

Errors must be thrown the same way `execute` throws them. If `onRow` throws, the exception is passed on unchanged, the statement is reset, and no further row is read. `callback_errors.h` probably already covers part of this, but that needs a look. Tests should check that every row is visited in order, that a query with no rows never calls the handler, and that a throwing handler stops iteration after that row with the original exception intact. They should also check that the connection is still usable after a failure.